The archive tests leave two things unchecked. First, a period search with "include preserved logs" ticked is only tried over the whole range, so nothing confirms that archived logs are filtered by the same date condition as current ones, including the first and last second of the period. Second, restoring a period is only tested as the database owner. On a server the program runs as a role that may not delete archived logs, and a restore also leaves no trace in the operation history. Restore must work under that role and record who restored which period and how many logs.

The `Archive` fixture builds on `ShownLogs` with one master entry, adds logs through `addLog` and drives the window through `search`. Today `search` only takes the state of `Chk_Hozonzumi` and clicks `Cmd_Find`, so every search covers all dates. `searchAfterTwoPreservations` stores logs at 08:00 on 1, 2 and 3 May. Such logs sit well inside any May range, so an archive query that ignored the period, or compared its bounds differently from the current-log query, would still pass. `restoreAPeriod` checks the question and the result messages and the contents of both tables, but it runs on the default connection and never looks at `Op_History`.

For the search I want a period case where both tables get the same condition. I give `search` an optional month, empty by default, so existing calls keep the whole range. When a month is given, it clicks the second `Opt_Ngh` option and fills `Cmb_Nen`, `Cmb_Tuki` and `Cmb_Hi` for both ends with 2024, the month, and 01 or 31. The combos may not list the wanted year, so the helper picks the entry with `findText` when it exists and otherwise sets the edit text. The data straddles the edges in both tables: 30 April 23:59:59, 1 May 00:00:00, 31 May 23:59:59 and 1 June 00:00:00. One pair goes into each of two preservations, and a third set stays current under numbers 10 to 13.

The expected strings follow from that data. Without the box, the whole range shows "10,11,12,13 4件" and May shows "11,12 2件". With the box, the whole range shows all eight logs with 4 preserved, and May shows "1,11,12,2 4件（うち保管ログ 2件）". The order of numbers in these strings matches how the current helper gathers and orders the shown data numbers. The final check on `Log_Archive` becomes "0,1,2,3", which still pins that the archive never holds a log twice. That one period search covers the first second, the last second, and the logs just outside them in both tables. This takes the place of the old scenario with a log stored in both tables.

For the restore, the point is the server's rights. The program's role may not delete from the archive, so the restore has to go through a server-side restore function and not through a plain delete. The test must therefore run as that role, or a direct delete would pass unnoticed. I reuse the shared program-role helper that the history tests now call, `useProgramRole`, in place of their own copy. Judging by the old helper, it does nothing on SQLite, so the same test still runs there. The fixture also sets `ctx.loginId` to "admin", so the history row has a user.

The test should then pin exactly one `Restore` row reading "admin|2024/05/01～2024/05/31、2件". It keeps the existing checks as they are: the question with default No, the tables at "1,2 | 0" afterwards, `NothingToRestore` on a second try, and a later deletion archiving the logs again.

Outside this file, the restore code probably needs to write an operation history entry with the period and the count. On a server it needs to call the restore function, which must exist and be granted to the program role by the grant set-up. Both still need a look when I make the change.